The backend contract tests, which run the same cases on the embedded database and on the ODBC backend through the SQLite ODBC driver, cannot be part of the Windows build. That build runs under wine and has no embedded database. The tests also depend on that backend's header and link the SQLite C library directly to build their fixture database. They create their own temporary directory and pass host paths straight into ODBC connection strings. The wanted outcome is that the ODBC half of the suite builds and runs on Windows, while Linux keeps running both backends as before.

Today the suite's SetUpTestSuite makes a uniquely named temp directory with its own UniqueDir helper. It opens T.db with sqlite3_open, runs kSchema through sqlite3_exec, and then calls OdbcTestConfigDirectory for its side effect of setting up the test driver configuration. The per-test setup builds the ODBC connect string by appending (dir_ / "T.db").string() after "Database=". The instantiation always lists both Embedded and OdbcSqlite. Every one of these assumes a Linux host with the embedded backend and libsqlite3 linked into the test.

The sibling ODBC tests have the same SQLite boilerplate, and they are moving onto shared helpers from the ODBC test support code. CreateSqliteFile returns an error string, empty on success, so I can ASSERT_EQ it against "". DriverPath turns a host path into the form the driver will accept. I would rather reuse those here than keep a private copy of sqlite3 calls and directory logic. A private copy would keep the direct sqlite3 dependency and would still hand the driver a path it may not resolve under wine. Using NewOdbcTestDirectory("sstrxk-contract-") in place of UniqueDir plus OdbcTestConfigDirectory lets the helper own both the directory and the ODBC configuration. It probably does what the two calls did; that still needs a check against its definition. After this, sqlite3.h, random and the embedded_backend.h include are no longer needed here. Removing them is what lets the file compile where the embedded backend does not exist.

The Embedded parameter goes behind SSTRXK_HAVE_EMBEDDED inside the Values list, and OdbcSqlite stays unconditional. The leading entry carries its own trailing comma inside the #ifdef, so the list still parses when only the ODBC entry remains. I need to check that the test build defines SSTRXK_HAVE_EMBEDDED wherever the embedded backend is linked. If it is missing there, Linux would quietly lose half its coverage. The fixture still refers to GetParam().odbc, and the non-ODBC branch presumably connects through the default embedded path. I should make sure nothing left in that branch names embedded symbols directly. TearDownTestSuite still removes dir_ with an error_code, which is fine for a directory the helper created.

For verification, the test names on Linux should stay Backends/BackendContract.<case>/Embedded and Backends/BackendContract.<case>/OdbcSqlite, with the same cases passing. On Windows only OdbcSqlite should instantiate, connecting to T.db through the driver path form. The narrow table's truncation case is a useful check that schema creation through the shared helper still produces the same data.